Some tests check related values one after another with separate assertions. When one of them fails, the report shows that value alone and hides the state of its partners. The related values in each group, for example the two stepped capacitors, should be compared in one assertion, so a failure shows the whole set at once.

In the capacitor-step test I check cap(d, 1) and cap(d, 2) against up(c1) and up(c2) with two EXPECT_EQs. After the C2Only step on the multiple-feedback stage I again check cap(m, 1) against m1 and cap(m, 2) against up(m2) with two more. The values in each pair belong together, since the step is meant to move both capacitors or exactly one. A failure message naming only one of them leaves me guessing whether its partner moved too. Packing each pair into a std::tuple and comparing it against a tuple of the expected values makes gtest print both sides in full on any mismatch. The comparison stays exact, and class template argument deduction lets me write std::tuple(...) without spelling out long double.

The ASSERT_TRUE on StepCapacitors and the ReferenceComponentValues loop stay as they are. The first still has to stop the test before any values are read. The second compares more than a fixed pair. The same grouping suits the other tests that check paired fields separately. This file probably needs <tuple> included, unless a header it already uses brings it in. That still needs a check.